The player-control interface that the desktop media-panel adaptor and other outside controllers use hands out the raw media engine. Callers reach into it directly, check it for null, and must remember to refresh the display after moving the position. Outside control should instead see only read-only facts about the loaded recording and a single seek command. That keeps the engine private and makes seeking behave the same for every caller.

Today PlayerCommands exposes media() returning a MediaPlayer pointer. The MPRIS adaptor dereferences it for url, duration, rate, volume and currentPosition, guards each read against null, and in moveTo calls setCurrentPosition followed by refreshDisplay. The interface also has its own TransportState enum that PlayerWindow translates from PlayState. I am replacing media() with read-only queries (hasMedia, mediaPath, position, duration, the text forms, rate, volume) and a seekTo that keeps the position within the recording, updates the display and announces the move through events(). TransportState goes away in favour of PlayState. I considered keeping media() as a const pointer, but that still leaks the engine and leaves clamping and display refresh to each caller.

This test double is a fake implementation of the interface, so it needs the same new overrides. Its seekTo records "seek N" in calls, clamps to [0, duration] when the duration is positive, otherwise only floors at 0, then emits positionMoved on playerEvents. That lets tests check that seeks past either end are bounded and that the event fires. Its playState maps the engine's Playing to PlayState::Playing and anything else to Paused, as before. The PlayerWindow side of the null media case still needs a look. There, rate falls back to 1.0 and volume to 0.